When a download runs past download_timeout, the user gets only a bare transport error that does not name the limit, and each redirect hop gets a fresh full timeout. The whole transfer, redirects included, should end at the limit with a message naming the setting and the address.

Right now download_request sets request.timeout once to the full settings::DOWNLOAD_TIMEOUT. The redirect loop in stream_download reuses that request, so each hop gets the whole allowance again, and a chain of slow redirects can run far past the limit. When the transfer does time out, the caller only sees what the HTTP client threw, which does not say which setting cut it off. I'll take one deadline at the start of stream_download and give each hop only the time left. If no time is left, or a TransportError arrives after the deadline, I'll throw a message naming download_timeout, its value in seconds and request.url. A transport error that arrives before the deadline is a different failure and should pass through unchanged.

The trickling-download test should pin the exact prefix: the general error, then "la descarga superó el límite download_timeout (2 s): " and the URL. It also still checks that the call returns nullopt and ends well within 20 seconds. I'll create the store directory first, so the check that no files remain probably covers cleanup of a partial file and is not an empty pass on a missing directory.